Tests currently reach into the session's internal timers to check whether a reconnection is pending. They should instead ask the session through its own queries. Fixed sleeps that remain should say why the wait is needed, so the suite is less tied to internals and easier to read.

In this test file, two places assert on the session after an idle or closed-socket scenario. One of them checks `!a.s.sesja->LaczenieTmr().isActive()`, which reaches into the session's connection timer to learn that no reconnection was started. The session now answers that question itself through `CzekaNaLaczenie()`, and other test files switch to the same kind of query. That keeps the tests from depending on the session exposing its QTimer objects. I use the query rather than keeping the timer accessor, because what the test means is "no reconnection pending", not "this timer is inactive".

The two `QTest::qWait(50)` calls are not waits for something to happen. They give a status packet the chance to arrive wrongly before the count or state is compared. A `QTRY_` form cannot express that absence, so I keep the fixed waits and add a short comment saying that no status packet may follow. The assertions on `Stany()` and `StanWlasny()` stay as they are.